The rename tests build "replace" rules in two separate places. The calculation tests keep their own private helper that can set a start position and limit replacement to the first match. The shared test helpers offer a similar function that always starts at position 1 and replaces everywhere. These two helpers do almost the same thing, so they can drift apart, and tests that need a start position or first-only replacement can't use the shared one. I want one shared way to build a replace rule that covers both uses, with every existing test keeping its current expectations.

The calculation test file defines a local `Replace(find, by, start, first)` in its anonymous namespace. It takes `const char*` arguments, converts them with `QString::fromUtf8`, sets the start, and picks `RenameRule::Count::First` or `Count::All`. The shared `ReplaceRule(find, by)` in the common rename test helpers takes `QString`, fixes `start` at 1, and leaves `count` unset, so it relies on whatever `RenameRule` defaults to. I don't see why the rule-building code should live in two places. The local version is the more capable of the two.

I'll extend the shared helper instead of keeping both. I'll give `ReplaceRule` a `start` parameter defaulting to 1 and a `first` parameter defaulting to false, and set `count` explicitly from `first`. The defaults keep every existing two-argument call, such as `ReplaceRule("a", "")` in the check tests, building the same rule as before. Setting `count` explicitly is probably a no-op for those callers because the default is most likely `All`, but I still need to check that in `RenameRule`. I'll also update the header comment so it describes the start position and the first-only choice. The other option is to make the local helper shared under its current name, but then the test code would have two names for one idea.

In the calculation test I'll include the shared test header, delete the local `Replace`, and switch the table to `ReplaceRule`. Where a case passed start 1 with no first-only flag, I'll drop the extra argument and let the default apply: "ReplaceAll", "ReplaceUmlautCase", "SharpSFoldsSimply", "SharpSIsNotSS", and "TrailingDotKept". Cases that use a non-default start keep it: 3, 4, and 0 stay as written. "ReplaceFirstIgnoringCase" keeps `1, true`. All expected outputs stay the same, including `nullptr` for "StartPastBase" and "StartZero".

The cases with non-ASCII text need care. The local helper decoded its literals as UTF-8 on purpose, and the table uses "ÄPFEL", "STRAẞE", "ß", and an emoji. With `ReplaceRule` taking `QString`, those literals go through the implicit `const char*` conversion. In current Qt that conversion is UTF-8, but it only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test target. I'll confirm that. If it is defined, I'll wrap those literals with `QString::fromUtf8` or use `u""` literals at the call sites.

The check tests are being touched at the same time. The separate preview test used `ReplaceRule("a", "b")` on its own set of files. I'll fold its assertions into the duplicates test, which already has "ab.txt", "ba.txt", and "c.txt". That test will check that the preview has two rows with unchanged "c.txt" left out, that the second row's new name is "b.txt" with a "!" status, and that the tooltip is the duplicate reason rather than the exists reason. This keeps the preview coverage while reusing the same folder setup.

What the tests should pin down is mostly what they already pin down. Every calculation case needs to give the same result after moving to the shared helper. That means start positions at 0, at the base length, and past it behave as before, first-only replacement stays case-insensitive, and the Unicode cases are unchanged. These cases now also exercise the shared helper's new parameters, so a later change to it that mishandles `start` or `count` shows up in this table.